Once one thread has read from the console, the interrupt always goes to that first thread. If a different thread reads later, an interrupt cannot cancel its blocked read, and that read stays stuck. The interrupt should cancel the read of whichever thread read most recently, so a waiting read can always be ended.

Right now `rememberReaderThread` duplicates the real handle of the calling thread into `readerThread`, but only the first time. It returns early once `readerThread` is non-null, whoever the caller is. So a second thread that reads never gets recorded, and the interrupt targets a thread that may not be reading at all. The fix is to record which thread the stored handle belongs to, as a thread id in an atomic next to `readerThread`. The early return then applies only when the caller is that same thread. Any other caller duplicates its own handle and replaces both values.

I won't close the handle I replace. The interrupt may be loading it and using it on another thread at that moment, and closing it would leave a stale handle in use. The leak is bounded because, as far as I know, only the input thread ever reads in the engine. I will store the id before the handle. If `DuplicateHandle` fails, the old values stay untouched. A test should have two threads read in turn and check that the interrupt ends the second one's wait.